The host only looks for plug-ins in the folder its own library was loaded from. That works in the build tree, where plug-ins sit beside the library. An installed copy keeps them elsewhere, so it finds none. Users also cannot point the host at a different plug-in folder. The default lookup should work both installed and in-tree, and it should be possible to override it through the CORVANE_PLUGIN_DIR environment variable.

Today HxEngine::DefaultPluginFolder asks dladdr for the file that holds the function itself. It returns that file's parent folder, or "." when dladdr fails or gives no file name. That folder is the right answer only when plug-ins are built next to the library. An installed layout puts them in corvane/plugins below the library folder. I also want a user override that beats everything, read with std::getenv, which needs cstdlib.

An empty CORVANE_PLUGIN_DIR should count as unset, so an export with no value doesn't send the host to a blank path. Next, I check whether libraryFolder/corvane/plugins is a directory. I use the error_code overload of is_directory so a permissions problem just falls through instead of throwing. If it isn't a directory, I return the library folder as before. I keep the "." fallback for a failed dladdr, and the header comment has to describe this order.

Tests should pin down the order. The env var wins. An empty value is ignored. An existing corvane/plugins is preferred over the library folder, and the library folder is used when it's missing.